Encoding a batch of symbols to PNG is still slower than it should be, and the slow parts are the ordinary ones. Every picture is scanned once to choose its colour type and again to compress it. Rows that differ from the row above are coded byte by byte, and runs are only ever copies of the pixel before. There is also no way to hand over a grey picture of one byte a pixel, as a rasteriser drawing in grey produces. Such a picture should be accepted directly and give exactly the bytes it would give as 24-bit pixels. The files should stay close to what zlib makes.

Today `encode` calls `analyse`, which walks every pixel to settle on grey, palette, RGB or RGBA. Only then does `compress` walk the picture again, row by row. A row equal to the one above, marked in a `vector<bool>` `repeatsRowAbove_`, becomes one back-reference. Any other row becomes literals and runs of the pixel before. The `BitWriter` flushes four bytes through a loop whenever 32 bits gather. Length codes are looked up in two steps, the symbol from `lengthSymbols` and then its code and extra bits. For text, that means a byte-by-byte decision across every stroke and every white stretch. It also means the extra pass, which mostly confirms what the first row already suggests: the picture is grey.

I don't want a general match search, since the point of this encoder is that it never searches. The cheapest improvement is a second candidate that the structure already offers: a copy of the row above, taken when it runs longer than the copy of the pixel before, and only when one of the two runs for three bytes or more. To find runs fast, I build bit masks of which bytes equal their left and upper neighbours. I build them 16 bytes at a time with SSE2 where available, and 8 at a time with word compares otherwise, and keep them in `byteMasks_` together with a mask of where copies start. Reading 16 bytes at a time runs past the end of a row. So `samples_` and `above_` get room after each row (`rowRoomAfter`, 64 bytes), and mask bits beyond the row width must never count. The first row has no row above, so only copies of the pixel before apply there.

Instead of analysing first, an opaque picture is written as grey straight away. Each differing row is converted as it is reached. If a row turns out not to be grey, the callback that supplies samples returns null, `write` returns false, and the unfinished file is thrown away. The encoder then falls back to `colourTypeBeyondGrey`, which gathers the palette or settles on full colour. Making `write` and `compress` templates over a `samplesOf(y)` callable lets the same core serve 32-bit pixels and a new grey entry that takes one-byte pixels straight from a rasteriser. `samplesOf` is only asked for rows that aren't copied whole from the row above, so `markRepeatedRows` runs first. I change `repeatsRowAbove_` to bytes so those checks are plain loads.

The checksums move too. Adler-32 is summed once per row that differs from the row above. Over a run of repeats it can be carried forward in closed form rather than re-summed byte by byte, which matters for tall blank areas. Each chunk's CRC comes from zlib in one call. `BitWriter` becomes branchless: it stores a whole word each put and advances by the completed bytes. That needs 8 spare bytes at the end of `deflated_`, caps a put at 56 bits, and needs a byte swap on big-endian machines. Folding the extra bits into a `lengthCodes` table lets a match length go out in one put.

The edge cases I need to watch are all in the new paths. A stride larger than the row must not leak padding into masks or comparisons. A grey picture whose last row is the first non-grey one must still come out right after the fallback. A picture whose rows all repeat must get a correct Adler-32 through the closed form alone. Mask reads into the room after each row must not turn into matches.

For tests, the fuzzer already inflates the stream through zlib, so Adler-32 and match validity are checked there. It also compares what cairo decodes against the picture and checks that a kept encoder writes the same bytes as a fresh one. I'll add one more check: for every opaque grey picture, feeding its bytes to the grey entry must produce exactly the file that encoding its 32-bit copy produces.